The benchmarks reach into the main window through its public widget fields: the chart list, the template edit and the preview label. The window is being reworked so that these fields are probably no longer meant for outside code, and the window tests are moving away from them too. The benchmarks have to keep building and measuring the same things: a drop of many paths on an empty list, and keystrokes in the template field that refresh the preview. They should reach the widgets the way a user-facing test would, by the names the widgets carry.

Right now `BM_DropPaths` uses `form.chartList` to set the sort locale, to find the viewport it drops on, to check the row count and to clear the list between iterations. `BM_TemplateKeystroke` drops one chart on `form.chartList`, selects row 0, then focuses `form.templateEdit`, sends key events to it and checks at the end that `form.previewLabel` has text. All of this depends on those members staying public on `MainWindow`, which the window's rework probably takes away.

Every one of these widgets gets an object name when the window builds it. `CreateWidgets` sets "chartList" on the `ChartList`, and I expect "templateEdit" and "previewLabel" are set as well, but that still needs a look. So I'll find them with `findChild` by name. That matches how the window tests now hold `list_`, `template_` and `preview_`. I'd rather do this than add accessors to `MainWindow`, which would only put back the exposure the rework removes. For the list I'll write a small helper that takes the window and returns the `ChartList`, because it is used in several places. For the edit and the label I'll look each one up once before the timed loop and keep the pointer.

In the drop benchmark the lookup also runs inside the timed part, when the viewport is fetched. A `findChild` over the window's few children should cost very little next to handling a drop of `range(0)` paths, so I'll keep the helper call there for clarity. If the numbers ever look off, I could cache the pointer before the loop. If a name is wrong, `findChild` returns null and the benchmark crashes. That is loud enough for a benchmark, but it makes it important that the object names match exactly.

No other code in this file should need to change: `LibraryUrls` and `DropOn` stay as they are, and the skip conditions keep their tests but read the looked-up widgets. Running both benchmarks afterwards should show that the drop still lists every path, so the "did not list every path" error never fires, and that typing still produces a preview, so "no preview was made" never fires. Those two checks are what confirm the lookups found the real widgets.